When I close a modified document, answer Yes to saving, and then cancel the Save As dialog or the save fails, the window closes anyway and my changes are lost. Closing should only go ahead once the document has actually been saved.

Saving a picture under a name whose extension none of the offered formats has (for example "scan" or "scan.bmp") produces a file that matches neither its name nor the format I picked. It should be written in the selected format, with that extension added.

Also, a text document opened from a .txt file should be recognised as a language text.

Today OnFileSaveAs returns nothing. It runs the dialog through RunFileDialog and returns early on an empty path. For a ".png" name it saves a copy; otherwise it sets the path name, calls DoSave and updates the app's remembered text or picture path. SaveModified calls OnFileSaveAs on Yes and returns true unconditionally, as its own comment says: "whether or not the user saved". So a cancelled dialog or a failed DoSave still lets the close go on, and the modified document is gone. The fix is to move the body into a SaveAs that returns whether the save happened. SaveModified returns that result for Yes. OnFileSaveAs becomes a thin wrapper, because the command handler has no use for the result. In the ".png" branch, DoSave's result becomes the return value. In the normal branch I keep the existing behaviour: the new path name stays set even if the save fails, and the app paths are updated before I return the saved flag.

For the picture naming problem, the path alone does not say which filter the user picked. RunFileDialog only gives the path, but ChooseFile returns a FileChoice that also carries the selected filter's extension. It is empty when that filter has several patterns. So I switch to ChooseFile. If the document IsPicture and the filter extension is non-empty, I check whether the chosen name already ends with one of the extensions the Save As filter offers. If it does not, I append the filter's extension. That way a file is written in the format its name says or the format its filter says, never a third one.

To learn the offered extensions I parse setup.filter, the classic "Name|pattern|Name|pattern||" form. The pattern fields are the odd-numbered ones between bars, and ExtensionOfPattern turns "*.png" into ".png". The trailing "||" gives empty fields, so those are skipped. A pattern of "*" or a list of patterns yields "", and an empty suffix would match any name. I should confirm that the picture filter has no such entry, because otherwise "known" would always be true. A small helper in an anonymous namespace keeps this local.

Appending an extension creates a name the dialog never checked for overwrite. If that file exists, I ask with IDS_REPLACE_FILE, formatted with the final name. Anything other than Yes aborts, and SaveAs returns false. That in turn keeps the document open when SaveAs was reached from SaveModified. The extension check is case-insensitive through EndsWithNoCase, so "SCAN.PNG" is left alone. The ".png" copy test runs after the appending, so a bare name saved under the PNG filter correctly becomes a copy.

Separately, OnOpenDocument only forwarded to the base class. After a successful open I now set m_bLanguageText when Kind() is DataDocKind::Text and the path ends with ".txt", so a reopened language file is probably treated like one that was fetched. A failed open still returns false before touching it. I should check where that flag is read, and confirm it is initialised for documents created without a file.

Tests should cover several cases. SaveModified with Yes followed by a cancelled dialog returns false. A failed DoSave returns false. A picture saved as "scan" under the PNG filter becomes "scan.png" and is a copy, while one saved as "scan.mtx" under the PNG filter is left unchanged. Declining the replace prompt returns false and leaves the existing file untouched. Finally, opening a .txt text document sets the language-text state, and opening a text document with any other extension does not.